Several editor source files each keep their own private copy of the same small helpers. These include the UTF-8 string_view-to-QString conversion and, in some files, a Latin-1 variant, focused-field lookup and cut/copy/paste dispatch. The copies can drift apart. Each helper should live in one shared place that all the editor pages use.

In this file, an anonymous namespace holds a FromView that turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. The wizard menu page, the wizard pages, the network profile pages, the speed-dial picker, the phone book and speed-dial panels, and the user profile wizard each carry an identical copy. Some of them also carry FromLatin1Text, and the two panels each repeat the same focused-field loop and edit-command switch. I am moving these into one shared editor header, page_widgets.h, and including it here. The local copy then goes, along with its now-empty anonymous namespace. The rest of the file needs no changes, because it still calls FromView by the same name.

One thing to check is whether the shared version keeps the same UTF-8 decoding and size handling, since every caller depends on that. The other is that no other file still defines a FromView of its own in the same namespace. A leftover one in mivo::editors could collide or become ambiguous once the shared header is in scope. A small test should convert a non-ASCII view and a view that is not null-terminated, and expect the same QString text as the old conversion produced.